Decoding a recorded pcapng capture offline times the decoders only by the line clock, which is derived from byte counts at the model's baud rate. The sensor's own recorded timestamps are lost, and so is the model the session was opened with. The figures from a replayed capture should follow the times in the file. The model name should also be readable from the session.

Today DecodeSession has two ways to time the decoders. The default is the wall clock. useLineClock() instead computes byteCount * nsPerByte, at ten bits a byte at the model's speed. Neither fits a capture file, because each record already carries a timeNs of its own. The constructor also drops the model string it receives, and only the first model name goes to chooseModel. A caller that wants to report or check the model has nothing to read.

I'll add a recorded-time clock as a third time source, handed to session.setTimeSource as a lambda that returns a stored recordedTime. A new pushRecorded(chunk, timeNs) sets that time before the usual push(). This reuses the routing already in place instead of building a second decode path. recordedTime starts at 0, so a plain push() under this clock sees the last recorded time, or 0 before any record. I'll keep the model name in a member and return it through model(). A test should feed records with known times and check that the decoders see exactly those times. It should also check that model() returns the string passed to the constructor.